Fastening both ends of a cable between two points goes wrong when the cable starts with very few parts. A two-part cable fastened across 3 m, where the maximum part spacing is 2, should be re-laid with the fewest parts that keep every spacing within the maximum, which is three parts. The current count rule can come out at a single part and divide by zero. Separately, a ball-and-socket attachment that names no part should hold the cable's end part exactly where it already is, with an enabled joint. This needs to be reliable and covered by tests.

When both ends are fastened, the cable is laid straight between the two fastening points. If the current spacing falls outside the minimum of 0.5 or the maximum of 2, the part count changes. The existing cases all start from the fixture's 11-part, 10 m cable and cover 6, 30, 3 and 2.5 m. None of them starts from a short cable, so the path where the count is taken from length over maximum is only tested at distances where it gives a sensible number.

The trouble comes from using length / maximum as the count. For 3 m and a maximum of 2, that truncates to 1. A one-part cable has no spacing, and the later division by the number of gaps hits zero. What the rule should do is take the fewest parts whose spacing stays within the maximum. For 3 m that means two gaps of 1.5, so three parts. I'd rather compute it as a ceiling of length over maximum, plus one for the parts, than clamp the result to a minimum of two. A clamp would hide the off-by-one while the spacing stayed above the maximum. The branch below the minimum, length / minimum, stays as it is. I still need to check the counting code to confirm exactly how it rounds today.

To test this, the fixture's `make` has to build cables of other lengths. I'll give it a part count argument that defaults to 11 and set the cable length to one less than that, which keeps 1 m spacing for every existing caller. The both-ends test then gets a starting count per case. The new case is a 2-part cable over 3.0 m that must end with 3 parts. I'll keep the 11-part 3.0 m case expecting 6, so both sides of the count rule stay covered. I'll also rewrite the comment so it explains the fewest-parts rule and why length / maximum fails.

The second gap is an attachment with no part. A default `Attachment` with only the ball-and-socket type set, applied to the last end, should create an enabled joint that anchors the end part to the world at its current position. Both joint frames should sit at that position, and the part should not move. Whether the code does this today still needs a look. The fastening path probably assumes a part is present when it positions the cable end and the joint frames.

The new test records the last part's position before the call. It then asserts that `jointOf(1)` is non-null and enabled, that the part's position is unchanged to within 1e-9, and that both `worldPosition(joint, 0)` and `worldPosition(joint, 1)` match the recorded position. The one-fastened-end test still checks that the part count stays at 11, so neither fix should disturb the existing cases.